A standard (single-request multipart) upload of a local file to Box goes out with no integrity check. If a stop cuts the body short, the rest of the body is sent as filler. Box can then store that file as if it had succeeded, and it can do the same with a body that was altered in transit. Session uploads already carry SHA-1 digests that Box verifies. Standard uploads should do the same: they should send the file's SHA-1 so that Box refuses any body whose bytes don't match, instead of silently keeping a corrupt file.

Today SendMultipart builds a LocalUploadFile inside MultipartBody and wraps it in an upload body stream with the multipart prefix and suffix. It posts that body through CallBoxAPIWithRichErrorLogging without any digest header. Box takes the file's SHA-1 for a standard upload as 40 lower-case hex digits in a "content-md5" header. A digest helper for that form belongs next to Base64Digest, so I'll add HexDigest there. The hash has to cover the file bytes only, not the multipart prefix and suffix.

The digest must be known before the request starts, so I have to read the file once up front to hash it. ChunkSource::HashPart already walks a file range in 1 MiB blocks with its own buffer. Rather than copy that loop, I'll lift it into LocalUploadFile::ReadInBlocks, which hands each block to a callback, and have HashPart use it too. HashPart then drops its own block constant and its m_block resize. The block buffer is sized to the smaller of 1 MiB and the range, so a small file doesn't allocate a full MiB. A short read still throws through ReadAt. To avoid opening the file twice, SendMultipart will create the shared LocalUploadFile and hash it through ContentDigestHeader. It then hands the same file to MultipartBody, whose signature changes to take the file instead of the place. The digest goes to CallBoxAPIWithRichErrorLogging as an extra header list, so that call probably needs an overload or parameter for headers; I'll check it.

One edge case is a file that changes between hashing and sending. Box should then refuse it, which is the point. An empty file gives a zero-length loop and the SHA-1 of nothing. The upload-failure test that posts a slow body should now set the hex header computed from the content. Each send should build its own record under its own name. The test should check that the full upload still returns 201 with the right body size, and that a stop still aborts the send.